When a port's driver is not bound to its card, the tool reports a generic flash failure. It does not say that the driver is missing, and it gives no system reason. The JSON device table also does not say which rows belong to the same physical card. Scripts need both facts to tell a missing driver from a real flash error and to group ports by card.

Today `card_directory` resolves the card through a private `lowest_function_of_card`, and `cannot_lock` prints strerror and ends with status 1 and no further detail. A caller reading the JSON cannot tell that the maintain file is absent because the driver is not bound. I am moving the first-function lookup into a shared `card_first_function` and adding `card_id`, so the device table can emit a `card` field per row. That field is the PCI address of the card's lowest discovered function. Functions 0, 1 and 4 of the bus-1 device share one id, and the QX7 at 81:00 gets its own. A port without a PCI address gets an empty id. In `cannot_lock` I keep errno, record it as the failure's reason, and map ENOENT to `driver_missing`. Other errors map to `internal`.

The tests should pin down that every row carries the right `card`. A new test should run `--sn-show` on eth1 in the two-card fake tree without a maintain file. It expects exit 255, `failure.code` equal to "driver_missing", and `failure.reason` equal to "No such file or directory".